Every sphere in a compiled model breaks the open run of filled triangles. Each one becomes its own draw when the display list is played, and the run after it becomes another. Models with many spheres therefore play back as many small draws. Same-coloured spheres should share the triangle run with neighbouring filled faces, so a model plays in fewer draws and looks the same.

Right now drawSpheres sets the colour through colourList and then calls closeRun. It pushes the matrix, translates to the sphere's centre scaled by MM, calls sphereTriangles(r, slices, stacks), and pops. So the open GL_TRIANGLES run ends at every sphere. The sphere is also a separate draw because it is placed with its own transform, and a matrix change cannot happen inside a glBegin/glEnd pair. To keep the run open, the translation has to go into the vertices. So sphereTriangles takes the centre and adds it to each position, and it no longer begins its own primitive; the caller begins it. The normals do not depend on the position, so they stay correct. drawSpheres then calls openRun instead of closeRun and passes the scaled centre.

The colour call stays before openRun. The run comment has to say that spheres now join the run and that a colour written inline keeps the run open. Whether colourList really writes the colour inline while the run is open still needs a check. The slice and stack counts are computed the same way as before and are clamped to 3..239 and 2..239. A test should check three things. The vertices should still match gluSphere once moved to the centre. Adjacent same-coloured spheres and triangles should compile to a single GL_TRIANGLES primitive. And the highlight colour should still appear on a highlighted sphere.